The time-stamp criteria still take their bounds as TDateTime day-count doubles and the entry times as raw FILETIME. Callers that already hold the project's local time and file time types have to convert at every setter and at Matches. The criteria should take and return TLocalTime bounds and take TFileTime entry times. Search matching must not change: an unset bound still means no bound, a bare value still implies the same kind of bound, times still compare in whole seconds, and an existing search must give the same results as before.

Today every bound is a TDateTime, and a bare value decides its own kind through BoundKindOf. Zero means no bound, a whole number means a day, a value below 1 means a time of day, and anything else means an instant. TBound defaults to Value 0 with kind None. Matches and PairMatches take FILETIME. The implementation does its own arithmetic with SecondsPerDay, a hand-written FloorDiv, DateTimeToSeconds and FileTimeToLocalSeconds, and uses std::floor on the double for whole days. That is exactly the conversion layer the rest of the code probably no longer wants to carry.

I want to move the whole interface to TLocalTime and TFileTime without changing what a stored or bare value means. The old zero of the day count is 1899-12-30 00:00. UnknownLocalTime probably sits at that same instant, so I name it LocalTimeZero and make it the unset value and the TBound default. The rules then read in calendar terms. LocalTimeZero is no bound. Midnight of any other date is that whole day. A time on 1899-12-30 is that time of day. Anything else is an instant. I considered dropping value-implied kinds and relying only on the explicit kind overloads. But the single-argument setters and the mapping from search fields depend on the old meaning, so I keep BoundKindOf and restate the header comment in these terms. I also add that a time-of-day bound counts only by its time of day and a whole-day bound only by its date.

In the implementation I replace FloorDiv and the seconds-per-day constant with std::chrono: floor to days and seconds, local_seconds for the total, and a day-plus-offset split for the time of day. Rounding needs care. The old code rounded a bound to its nearest second, half away from the day-count zero, so NearestSecond does exactly that on the millisecond offset from LocalTimeZero, including for negative offsets. A whole-day bound takes floor<days> of the raw value, not the rounded one, so a value just before midnight stays on its own date. The entry side cuts the file time's local time to its second, as a listing shows it. EarliestAdmitted returns local_seconds directly instead of multiplying units back out.

The edge cases all follow from the magic zero. Midnight of 1899-12-30 can only ever be "no bound" when set by value alone, and 00:00 as a time of day needs the explicit kind. Dates before 1899-12-30 are negative offsets, so rounding and flooring both have to behave below zero. A time-of-day bound paired with an instant bound must still compare each bound in its own unit. PairMatches keeps its early return when both kinds are None, so an unbounded pair never converts the file time.

Beyond this file, the implementation changes with it. The search-field mapping probably has TimeBegin and TimeEnd as TLocalTime now. Tests that built TFindData with FILETIME fields and LocalDateTimeToFileTime need the newer field names and FileTimeOfLocal. Anything else calling the setters or Matches with doubles or FILETIME still needs a look.

The tests should pin down the existing table with the same meanings spelled in chrono. Whole day D includes 23:59 but excludes the next midnight. A time-of-day 12:00 after-bound rejects 11:59 and admits 12:00 on another date. An instant after D 12:00 rejects 11:59 on D and admits 12:00:01. A time-of-day 08:00 before-bound holds on any day. No bounds matches anything. The every-minute loop must still hold for entries 0.7 s past the minute. The mapping test should check that untouched pairs come back as LocalTimeZero and the chosen pair as the exact millisecond values given.